The benchmark's closing summary of how many times slower each decoder is than a memcpy of the same stored row is unreliable once `--benchmark_repetitions` is used. The ratios either go missing or come from an arbitrary single repetition. When repetitions are requested, the summary should compare the median times. Without repetitions it should keep using the single run. That way the ratios stay stable and meaningful in both modes.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs, keyed by `run.benchmark_name()`, and `Finalize` looks up "unpack/" and "memcpy/" plus the case name in that map. With repetitions, each repetition produces its own iteration run, and each overwrites the last under the same key. I believe `benchmark_name()` also carries a repetitions suffix in that mode, so the plain lookup probably misses entirely and the ratio line silently disappears. I want to key on `run.run_name.str()` instead, which is the name without the decorations. I'll also record aggregate runs whose `aggregate_name` is "median" in a separate `medians_` map.

In `Finalize` I build a `compared` map starting from `medians_`. I then merge `times_` into it, so a single-run time is used only where no median exists. Mixing the two maps this way keeps the no-repetition case working exactly as before. I'm choosing the median over the mean so one noisy repetition doesn't skew the ratio. The `copy->second > 0` guard stays, and so does the skip when either side is missing. Merging moves entries out of `times_`, which is fine because `Finalize` runs once. A check should run with and without repetitions and confirm a ratio line appears for every case. With repetitions, the ratio should equal the median unpack time over the median memcpy time.